Animated implicit plots are far too heavy. Each frame of a Function2DAnim item is thinned only to the full grid-point cap, so an animation with many frames together holds many times that cap in points. That costs memory and time. All frames of one animated item should share a single cap, and a still item should keep the whole cap to itself.

Today ImplicitGridFactor always measures against kImplicitGridCap. The spec has no way to say that a drawing is one of many frames. So DrawImplicitPlot, which draws an animated item once per frame from 0 to StepT, can multiply the cap by steps + 1. I'll give the spec a per-drawing point budget, maxPoints, that defaults to the full cap. A helper will split the cap evenly over the frames, and DrawImplicitPlot will set the budget for Function2DAnim items.

A small share breaks the current factor search. It starts from floor(sqrt(whole / cap)) and steps by one in each direction, or by 1% above 1e12. With a tiny cap, or with huge float domains, that stepping is slow or inexact. The header says the result is the smallest whole factor that fits, so I'll search for it directly. I'll double a bound until a factor fits, then bisect the positive doubles by their bit patterns, take the ceiling, and nudge it up until it fits. If the budget is below one point, or doubling overflows, I'll return 0, and nothing is evaluated.

While I'm in the draw loop, I'll set the point size once instead of once per point. Calling it between points probably breaks up the display list.

Tests should check that the result is a whole factor and that the grid fits. They should check that the next smaller whole factor does not fit, or a factor a trillionth smaller where doubles are too sparse. They should also cover the frame shares, and show that a zero share gives factor 0 with no calls to the function.